Several journey steps in the UI test suite go into the recording studio the same way. Each one clicks the editing screen's record button on the title bar, waits until the studio is up and the record view is selected, and fails with "the studio never showed" if that never happens. The three-line block is pasted into each step. Any change to how the tests enter the studio then has to be made in several places, and the steps can drift apart. One shared way in is wanted, with the same behaviour and the same failure message as now.

Right now studioAgainAfterAMove, openStudio and handOverDuringATake each click titleBar()->buttonRecordView. Each then uses waitUntil on studio() being non-null and recordViewClass().getRecordViewSelected() being true, with the failure streamed onto an EXPECT_TRUE. The last two then read studio() into a local and return false when it is null. The sequence is identical each time, so one helper next to studioWindow() and studioLayer() fits naturally. I'll call it enterStudio.

The helper clicks, waits, keeps the EXPECT_TRUE with the same message, and returns studio(). Returning the screen lets openStudio and handOverDuringATake write `auto* screen = enterStudio();` and keep their existing null check and early return. studioAgainAfterAMove ignores the return value and goes on reading studio() itself, as it does now. I keep EXPECT rather than switching to ASSERT. An ASSERT inside a function that returns a pointer does not work with gtest's fatal-failure macros, and it would also change how the journeys carry on after a failure. The callers already handle a null screen.

One edge case is the wait timing out. The helper must still return whatever studio() gives at that moment, possibly null, so callers behave as before. If studio() exists but the record view is not selected, the expectation fails but a non-null pointer still comes back, just as the old inline code would proceed. No new test is needed. The existing journeys cover it, and they should pass unchanged with the same failure text when the studio doesn't appear. Other places that click buttonRecordView probably deserve a look to see whether they also fit the helper.